Several animation graphs in the state-driven graph table have no associated character. These include the black lion, white lion, crab, friend, dark friend, pango, lizardman, galapagos and spider graphs, so anything keyed on that second field has nothing to work with for them. Each of these graphs should map to the character it drives. Graphs that share a skeleton or behaviour with an existing character should map to that character. The thread, state, class, flag and irq counts must stay exactly as they are. The only entry that should still have no character is the main character graph.

The table sd_graph_rows lists each animgraph by name. It has a second string field that holds a character or profile name, or nullptr, and then five counts: threads, states, classes, flags and irqs. Many rows already point somewhere, for example drone, ghost and gun_blade. Several seagull, dark cast and small bonus rows reuse "generator", so one name can clearly serve several graphs. The rows that still carry nullptr are the lion, friend, crab, pango and lizard-family graphs, and main_character_char_animgraph. Any consumer that resolves the second field probably skips these rows or falls back to something generic. That is the gap I want to close.

I'm filling each nullptr with a name instead of adding a lookup somewhere else, because the table is already the single source for this mapping. Most graphs get their own name: black_lion, white_lion, crab, friend, dark_friend, pango and lizardman. galapagos_char_animgraph and spider_animchar_animgraph share the 1/25/4/7/4 layout with lizardman, so they reuse "lizardman", the same way other graphs reuse "generator". Crab and pango have that same layout too, but I'm giving them their own names. I'm leaving main_character_char_animgraph as nullptr. It is the only three-thread graph and is clearly special, so any consumer still has to handle a nullptr entry. The counts stay untouched.

Something has to provide the new names black_lion, white_lion, crab, friend, dark_friend, pango and lizardman wherever the second field gets resolved. I still need to check that those exist. If they don't, this would probably swap a silent skip for a failed lookup. A test should check that every row except the main character has a non-null second field. It should also check that the galapagos, spider and lizardman rows all resolve to "lizardman", and that all counts keep their current values.